The route window's layout feels off. The summary line above the hop table looks like ordinary text, so it does not stand out. The last column stretches to fill all the spare width, wherever the address happens to sit, and the short numeric columns can squeeze tighter than a value like "10000ms". The long "hop not to blame" tooltip is one unbroken line. The summary should stand out, the address should take the spare room, the figures should stay readable, and the default window should be a little smaller.

Right now the header sizes every section with ResizeToContents and also calls setStretchLastSection(true). Whatever column is last takes all the extra width, even when it is not the address column. I want the address to be the one that grows, so I will set the kAddress section to Stretch and drop the last-section stretch. The figure columns keep ResizeToContents. A column sized to its contents can still get very narrow when it is empty or holds short values, for example before any replies come in. To stop that, I will set the header's minimum section size to the font-metrics width of " 10000ms ". Because it comes from the font, the minimum scales with the font. With the address absorbing the slack, the default window can shrink from 760×420 to 720×400. For the summary, I will make its current font bold rather than set a style sheet, so the platform font is kept.

The Chinese string for IDS_ROUTE_HOP_NOT_BLAMED needs a line break after the colon so the tooltip wraps into two lines, and the test comparing item(0, 3)'s toolTip has to expect the new text. Other translations of that string probably need the same break, and I still need to check them. A test could also check that the address section's resize mode is Stretch.